Every presence window builds its buttons and status labels by hand, each with a slightly different set of accessibility properties. The invite, broadcast, profile, IM-account and chat windows should all give buttons the same accessible name, tooltip and description, and update status lines the same way. Screen-reader users then get consistent behaviour, and new windows cannot drift.

In CPresenceInviteWindow the constructor creates m_send as a QPushButton and sets its accessible name to the untranslated literal "Invite". It sets a tooltip and copies that tooltip into the accessible description. m_status is a QLabel with an accessible description and word wrap turned on. Finished() sets the label text and mirrors it into the accessible name. The broadcast, profile and chat windows repeat the same steps. CPresenceIMAccountWindow has its own private Button() helper, which uses the caption as the accessible name. So the windows already disagree: the IM-account buttons take their name from the translated caption, and the other windows pass an untranslated string.

I'll move this into one shared header, presence/ui/PresenceControls.h. It will hold a button factory taking caption, tip and parent, a status-line factory taking a description and parent, and a ShowStatusLine that sets the text and the accessible name together. I'm not promoting the IM-account Button(), because the status-line pattern needs sharing as well. Tests should check, for each window, the button's accessible name, tooltip and description. They should also check that Status() or Message() returns the new text while the label's accessible name matches it. One thing to decide: only the invite label enables word wrap today, so the shared status line has to either wrap everywhere or keep wrapping for invite.